When a write, reset or clear is sent to a device, the journal records it only once the whole operation has finished. If the tool is stopped partway (Ctrl-C, SIGTERM, a hung-up terminal), the bytes may already have reached the device while the journal holds nothing, so nobody can later tell that the device was touched. I want every send journaled the moment it goes out, with its outcome added afterwards. An interrupted run should leave "sent" as the last word on that write. Interruptions should let a write that has begun finish rather than kill it midway.

Today `WriteChanges` calls `WriteAndVerify` and only afterwards, if the result is not `NotSent`, writes a single journal line marked "verified" or "not_verified". `RunCommand` is similar. A clear is journaled as "sent" only after `sendCommand` returns success. A reset is journaled only after `WaitUntilBack` finishes. The gap is the time between the packet leaving and that line being written, and for a reset it includes the whole wait for the device to come back. A signal in that window ends the process with no trace of a write the device may already hold.

The fix is to split the record in two. The first line goes out at the moment of sending, and a second line later gives the outcome. I plan to pass a callback into `WriteAndVerify` and `engine.sendCommand` that calls a new `session.journalSent`. It returns a `JournaledWrite` handle, and `session.journalOutcome` then appends to that handle. Journaling before the call would be simpler, but it would claim a send that may never happen, for example when the engine refuses or preparation fails. Journaling after the call keeps the present gap. Only the engine knows the instant it sends, so the hook belongs there. Before any of this I call `CatchInterruptions()`, so a signal becomes a `WriteResult::Interrupted` result and the write is not cut off. Elsewhere the program also ignores broken pipes, so a vanished reader cannot end a write either.

The edge cases need care. If the callback never fires, `journaled` stays empty and nothing is recorded, which matches today's skipping of `NotSent`. If it fires but `sendCommand` still reports failure, I record "not_sent" so the journal does not leave a send standing that did not happen. A clear gets no answer from the device, so "sent" stays its only line. When the result is `Interrupted`, for a write or during a reset's wait, I deliberately append no outcome: "sent" as the last line means the result is unknown. `ResultName` replaces the ad-hoc verified/not_verified ternary so every result gets a consistent name.

Other things have to follow. The journal record now has one extra trailing field, so every construction site and the record type itself need updating. `WriteReport` gains a `journal` member carrying `journaled->status`, so that the JSON output can say whether journaling worked. The help text has to describe the exit status for an interrupted run. I still need to check that the `WriteChanges` return path maps `Interrupted` to that status. For reset, the existing not-`Verified` branch already returns `kExitNotFound`.

Tests should check the following. A successful write produces a "sent" line followed by a "verified" line for the same entry. A send the engine refuses after the hook fired ends in "not_sent". A refusal before the hook produces no lines at all. A clear produces only "sent". A simulated interruption during a write or a reset wait leaves "sent" as the final line, with no outcome after it.